Drives recorded before serial numbers were read are stored under model and firmware with an empty serial. Once the monitor starts reading serials, each such drive shows up as a brand-new drive, and its earlier history sits apart under an orphaned entry. Where only one listed drive has that model and firmware, the serialled drive should continue the old record so its history stays in one place. Where two or more listed drives share model and firmware, nobody can tell which one owns the old record, so it should stay untouched and each drive should start its own.

Today `Store::Insert` resolves a reading's drive in three steps. It looks in the `driveIds_` cache, then asks `FindDrive` with the full identity (model, firmware, serial through `kFindDrive`), and otherwise inserts a new row with `kAddDrive`. A row written before serials were known has an empty serial. The first reading that carries a serial therefore never matches that row and gets a fresh one. Nothing is lost, but the history is split in two, and the old row just stops growing.

The store alone can't decide whether taking over the old row is correct. It only sees one reading at a time, so it doesn't know whether another drive in the list has the same model and firmware. That is why I'm passing in a `bool onlyOneListed` from the caller, which holds the whole list. I'm adding it to `Add` with a default of false, so existing callers keep the current behaviour. `Insert` takes it explicitly, and `Add` passes it through on both the first attempt and the retry after a corrupt-file recovery. Matching on model and firmware inside the store instead would silently merge twins, and I'd rather start a new row than attach history to the wrong drive.

The new branch sits between the full-identity lookup and the insert. It only runs when `onlyOneListed` is set, the reading's serial is non-empty, and `FindDrive` finds a row for the same model and firmware with an empty serial. In that case a new prepared statement, `kAdoptDrive`, sets the serial on that row, and the reading uses that row's id. I'm updating the row in place rather than copying readings to a new row, because readings refer to the drive by id, and the rename keeps every old reading and self-test attached for free. The update runs inside the same `BEGIN IMMEDIATE` transaction, so a failed step goes through `fail` like the rest of the function. `kAdoptDrive` joins the list that `OpenFile` prepares up front, so a refusal shows up at open time as it does for the other statements.

The cache needs care. `driveIds_` is only touched after COMMIT, per the existing comment, so I record `adopted` and erase the unserialled key there, then map the serialled identity. Otherwise a stale cache entry for the empty-serial identity would still point at a row that no longer has an empty serial, and a later reading without a serial would reuse it rather than start fresh. The `last_` map is keyed by drive id, so it carries over unchanged, and the same-as-previous deduplication keeps working across the switch.

Edge cases. Once a row has been adopted, it no longer has an empty serial, so adoption happens at most once per old row. A reading with an empty serial never adopts. With twins listed, `onlyOneListed` is false and the old row stays as it is. The caller that computes `onlyOneListed` still needs a look, to make sure it counts the whole list and not only the drives that answered.

Tests should pin down several behaviours. With `onlyOneListed` true, a serialled reading reuses the old id and the old readings are still returned under the new identity. With it false, a new row appears and the old one keeps its empty serial. A reading with no serial after adoption creates a new row rather than hitting the cache. And the same run of readings survives a reopen, through `FindDrive`.